The text-handling header lets every caller reach `utf8SequenceLength`, a low-level decoding step with an out-parameter. That step was only ever meant to help the UTF-8 functions in the same file. The file also spells out "is this well-formed UTF-8" twice: once in `isValidUtf8` and again inside the UTF-16 conversion. I want the public interface cut back to the functions callers actually need. I want one definition of what counts as well-formed, and shorter header comments. No visible behaviour should change for any public function.

Today `utf8SequenceLength` is declared in the header and defined at namespace scope. It returns the byte length of the well-formed character at the front of the text, or 0 for an ill-formed front. It also sets `invalidLength` to how far the ill-formed part reaches. `isValidUtf8` runs its own loop over it and stops at the first 0. `utf16Units` walks the same sequences to build UTF-16 units. The private template `mapCharacters`, which serves `replacingInvalidUtf8` and `printableOnTerminal`, sits in a second anonymous namespace further down the file.

I want the helper and the template together in the file's anonymous namespace near the top, ahead of every function that uses them. That removes the header declaration and its long comment. The comment moves with the function, so its description of overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences stays next to the code. The later anonymous namespace then has nothing left in it and goes away. Before I hide the helper, I still need to search the project for other callers of `utf8SequenceLength`. Anything outside this file would stop compiling.

For `isValidUtf8` I will reuse `utf16Units(text, false)` and test `has_value()`, so well-formedness is decided in one place. The header already documents that an ill-formed byte makes that call answer nothing when replacement is off. The loop above the part I'm editing probably calls the helper and returns nullopt on a zero length when `replaceInvalid` is false. I'll confirm that before relying on it. The cost is that validation now builds a `u16string` it throws away. I accept that because these strings are names and short messages. I could keep the separate loop and simply make the helper private. But then two loops each encode "stop at the first ill-formed part", and I would rather have one.

In `utf16Units` I'm also reshaping how a decoded code point is appended. At or above 0x10000 it first adds the high surrogate, 0xd800 plus the upper bits of c − 0x10000. It then adds a single unit: either c itself or 0xdc00 plus the low ten bits. The output must be identical to the current if/else with its brace list. Replacement characters (0xfffd) stay single units. U+10000 must give D800 DC00, and U+10FFFF must give DBFF DFFF.

In the header I'll shorten the comments on `isValidUtf8`, `replacingInvalidUtf8` and `printableOnTerminal`, and move the `ControlEscapes` explanations onto the enumerator lines. The promises themselves must not change. `hex` still escapes bytes below 0x20 and DEL as \xHH. `field` still writes \\, \t and \n and escapes other low bytes. The control ranges U+0000–U+001F and U+007F–U+009F still become "?". The whitespace nudge on the "ill-formed" comment in `printableOnTerminal` is only alignment.

Tests should pin down `isValidUtf8` on each rejection path now that it goes through the conversion:
- C0 and C1 leads
- E0 80 (overlong)
- ED A0 (surrogate)
- F4 90 (beyond U+10FFFF)
- F5 and above
- a lone continuation byte
- a sequence cut short at the end
- the empty string, which must stay valid

`utf16Units` needs coverage for the surrogate-pair boundaries above and for a BMP character. `replacingInvalidUtf8` should still collapse a truncated three-byte start such as E2 82 into one U+FFFD, since `mapCharacters` skips by `invalidLength`. `printableOnTerminal` should keep mapping C1 characters like C2 85 and ill-formed bytes to "?".